The right-hand side bar starts hidden, yet its two side pages are still requested from the embedded server after startup, costing two extra engine renderers for content nobody can see. The pages should load only once the bar is shown, and message notices arriving while it is hidden should show up when it appears. The cross-origin test must still prove the server logs genuine requests.

Today the frame requests guanggao.htm and sysmsg.htm once the first page finishes loading, or after a fall-back timer. The cross-origin test leans on that. After the hostile page reports done, it stops the child and parses the child's log. It expects the server never saw any of the refused requests, and it treats our own side page having loaded from the server as proof that requests reaching the server get logged. Once the frame requests the side pages only when the bar's host becomes visible, and the bar stays hidden here, that positive evidence goes away. The negative check could then pass only because the log is silent.

I do not want to reach into the program to show the bar from the test. Instead the test should make its own plain request for /sysmsg.htm to the server's port, using a raw HTTP/1.0 exchange with a Host header. It has to run after the hostile page reports done and before SIGTERM, so the server is still up and logs it. The comment should now say the server did see the request the test made itself. The existing log parsing should probably keep matching that path, but it still needs a look.